The test server cannot fake a server that stays alive but never finishes its answer. It cannot send endless interim replies or header lines, hold a response open until the test lets it go, or send fast first and slow later. So the updater's overall time limit and later download behaviour go untested.

Today a ServedRoute can delay every write by `delay`, stall once with `stall_after`, drop the connection with `drop_after`, or send a fixed `raw_head`. None of these keeps a connection busy with small pieces, each well inside the read time-out, for longer than an overall limit. A single stall also cannot be ended when the test decides. I am adding a few options. `repeat`, with `repeat_every` and `repeat_for` (defaults 1 and 300 seconds), resends a piece after `raw_head`. `delay_after` lets the first bytes go out before the delays start. `hold_after` makes the server wait until `TestServer::release_held()` is called.

The server runs as a separate configured process, so a release cannot be an in-process call. Writing an empty "released" file in the server's directory, and passing its path in the config as `release_file`, is the simplest signal. Because the file stays, the release also covers later requests. Every new field needs a matching entry in `route_json`. The update-check tests should check that 102 Processing loops report "Failed to reach update server", while endless headers and a trickled body report "Invalid update manifest JSON", both with the timed-out text.